In the trend recorder, a left click on the chart can switch it into cursor mode while the demonstration is running. Only the trend loop's own state currently blocks that. A running demonstration should block it too. The display helper also should not need the whole drive session just to answer that one question.

TrenderDisplay takes a DriveSession alongside the TTrender window and keeps it as m_session. Its only use is in OSC1MouseDown, where m_session.polling().TrendLoopRunning stops a click from turning on cursor mode while the recorder runs. That flag knows nothing about the demo timer, so a click during the demonstration still changes the chart mode. TTrender's FormShow, FormActivate and Timer2Timer read the same flag. I am giving TTrender a trendLoopRunning() that asks the session's Scheduler whether the Trend loop is running. I am also adding recorderRunning(), which is true when that loop runs or the DemoTimer is active.

The display helper then asks m_window.recorderRunning(). With that, the session reference, its forward declaration and the DriveSession include can all go, and the constructor becomes explicit with a single argument. TTrender's construction call changes to match. Timer2Timer keeps the loop-only check, because its demo branch is tested first. A test should pin down that a left click leaves the mode unchanged both while the demo timer is active and while the trend loop runs.